When one process has a database open and its file is deleted, or deleted and replaced at the same path by a copy or an empty file, a second process opening that path still attaches to the first process's shared state. It treats that state as describing the new file. This can crash the opener, create or alter the file now at the path, or disturb the holder.

The second open should instead fail with a clear reason, leave whatever is at the path untouched, and let the holder carry on. Once the holder closes, the new file should open normally.

Today a non-first opener in `dbDatabase::open` finds the named monitor already present and sets `mappingVersion = 0`. The actual mapping is left to the first lock, in `remapIfNeeded`, which calls `file.open(fileName, name, readOnly, 0)` on whatever sits at the path. Nothing ties the monitor to a particular file. The opener then reads the holder's sizes and version as if they described the new file. If the path is gone, the open probably even creates an empty file there. If it holds an empty file or a copy, the mapping does not match what the monitor says.

The cause is that the monitor carries no identity for the file it was made for. I want the creator to record the file's device and inode in the monitor right after it creates or opens the file. Later openers then compare against that record. I prefer device and inode over checking header contents or size. A byte-for-byte copy would pass a content check but is still a different file, and the holder's writes would never reach it. If `fstat` fails at record time, the fields stay 0, and I treat an inode of 0 as matching nothing, so the open is refused rather than trusted.

The check has to happen in two places. In `open`, when the monitor already exists, I stat the path and refuse with a fixed message if it is not the recorded file; a missing file fails the stat and is refused the same way. That alone leaves a window before the first lock maps the file. So `remapIfNeeded` must open without creating anything (probably through a new flag on the file open) and then `fstat` the descriptor it actually got. If that is not the recorded file, it closes it and reports the same message. Because the remap can now fail, `recoverAfterDeadClient` must stop and skip `recoverDirtyFile` when the remap returns false; the lock request then fails. The monitor struct also needs room for the two fields, which is worth confirming.

The message should be a public constant on `dbDatabase`, so callers and tests can recognise it without copying the text.

The test should cover three cases: the path removed, a copy put in its place, and an empty file put in its place. The opener runs in a child process so that a crash shows up as a failure. Exit code 0 means the open was refused with exactly the replaced-file message; 4 means it wrongly succeeded; 5 means it failed for another reason. Afterwards the test checks that the path exists only when something was put there, and that its bytes are unchanged. It also checks that the monitor's `users` is still 1 and the lock is free. The holder should then still read and rewrite its record and close. In the copy case, a fresh open after the holder closes should succeed and read the original "kept" text. This needs `<filesystem>` and `<fstream>`.